The low-battery notifications only say "Der Akku wird schwach" or "Der Akku ist gleich leer" and give no numbers. Users want to see how much charge is left and how long the battery will last, for example "9 % · noch 0:25 h". That tells them how urgently they need to plug in.

Today NoticeBatteryLow takes only a critical flag and shows fixed text. The charge and the remaining estimate exist elsewhere: BatteryStatusText already builds "87 % · …" strings from a BatteryState and a RemainingEstimate. So the notice should take both and show a short figures line. I'll declare a small formatter, BatteryLowFigures, next to BatteryStatusText in this text header and build it with the same Joined, Percent and HoursText helpers. Reusing BatteryStatusText itself is the wrong fit, because it carries watts, mains and "gehalten", which are noise in a warning. The time is added only when the estimate kind is ToEmpty, and it is prefixed "noch". A Settling or unknown estimate drops the time.

Edge cases: the percent may be missing and the estimate may be missing, so the result can be empty. In that case the notice falls back to the old sentence. In the critical notice the figures (or the fallback) go on one line and "Schließen Sie das Netzteil an." goes on the next. Callers of NoticeBatteryLow have to pass the state and estimate; they probably need a look. Tests should pin four cases: both figures present (with 8.6 rounded to "9 %"), each figure alone, and the empty string.